A registry walk can loop forever. When a key contains a link that points back to a key already visited, such as its own parent, anything that walks the tree keeps following it and never ends. Every walk should enter each real key once, however many paths lead to it, so walks over a prefix always finish.

Today the Registry resolves a path through its bases. There is one base per hive that makes up a root's view, and links are followed as part of resolving. A walker only sees path strings, though. Two different strings can lead to the same key through a link, and nothing tells the walker it has been there before. A link back to a parent therefore makes the path grow without limit. Comparing path strings can't catch this. I need to compare what the path resolves to. So I'm adding keyIdentity, which returns one HiveFile::Key pointer per base. A slot is null where that hive lacks the key, and the result is empty when no hive has the key at all. Keeping the nulls matters: a key that exists in only one layer must not collide with a different key that exists in both layers.

On top of this I'm adding a small WalkedKeys class. It holds a std::set of identities, which needs the new set include, and its enter() returns true only on the first visit. A missing key returns false, so walkers skip it. The walkers themselves probably still need a look so they call enter() before descending. A test should build a key with a link pointing to its parent and check that a walk terminates and visits each key once. It should also check that enter() returns false for a missing path.